When a member's property is defined by the member's own class (DEFINE_PTY), resolving that operand says it is a property but not what its value is. The caller needs the field behind an *AUTO accessor, or the class of the map the accessor routine uses, to type and handle such a property where no command is dispatched. Resolution should report it, empty when the class gives none.

Today ClassFeatures keeps only the names of a class's properties, events and methods, plus the parameter maps by feature. So OperandResolution can say a member's feature is a property and give the member's class, but nothing about what the property holds. I want ClassFeatures to keep, for each property its class defines, the *AUTO field from GET or SET. Failing that, it keeps the class of the map the GET routine hands out (*OUTPUT, *BOTH) or the SET routine takes in (*INPUT, *BOTH). OperandResolution then carries that as valueOf. A map, not a second set, fits because each property has one value. A property with none is simply absent from the map.

There are edge cases. GET wins over SET whatever order they are written in. A map of the wrong direction gives nothing. A subclass's redefinition replaces the base's entry while it still inherits the others. Primitive-class properties and a field member's VALUE resolve to "". The public struct needs a matching NUL-terminated upper-case field. Tests should cover each of these rules, including an unknown feature returning "".